The dropping relay can misbehave when a client connects in the same poll round in which other links are active. The new link's sockets are checked against poll results that were never collected for them. Reads must only use real poll results, so the relay stays reliable under concurrent connections.

Each round of loop() builds fds from the current links, with the control descriptor first, the listener second, and two entries per link after that. It then polls. If the listener reports POLLIN, it accepts a client and adds a link to links. The read loop then runs up to links.size() and indexes fds[2 + 2 * i + side]. For a link accepted in this round, that index goes past the entries that were polled. It reads whatever lies beyond them, or beyond the vector's end. The revents it finds there are meaningless, and the read is out of bounds.

The simplest fix is to note how many links existed before the accept, and to skip the side checks for any link at or past that count. Such a link is polled in the next round anyway. I could instead rebuild or extend fds after the accept, but that would mix fresh entries with stale revents. Moving the accept to the end of the round would also work, but it reorders more code.

With the guard, a link accepted in the round is skipped on both sides and keeps closed false. It is only read once it has its own poll entries. A test should connect a client while data is flowing on an existing link, then check that both links relay correctly.